Pasting a long tab into the editor uses far more memory than it should. Every step in the paste, whether a note, a rest or a duration mark, gets its own newly built string, even though a long paste usually repeats only a handful of different tabs and dash marks. A large clipboard therefore turns into a very large number of identical strings. Pasting should produce exactly the same result as it does today, in the same key mode, but its memory cost should track the number of different texts, not the number of steps.

Today planPaste walks each line and word of the clipboard. For a rest it calls addRest(mark.toString()). For a readable tab it calls addToken(notation::tokenOfTab(*note, keyMode)) and, when the word carries dashes, addDurationMark(mark.toString()). So every step allocates a fresh QString, even when the text is identical to one made a moment before. QString is implicitly shared, so if the same texts are made once and handed out again, each extra step costs only a reference instead of its own buffer. That is the whole fix: a small per-paste cache that the lambda captures by reference in place of keyMode.

For tokens I key the cache on the note's contents: hole, breath and technique folded into one int as (hole * 2 + breath) * 3 + technique. This only works if breath has two values and technique has three, so I still need to check those enums; if either can grow, the key would collide and wrong tokens would be pasted. Caching on the word text instead would be simpler, but different spellings of the same note would then get separate entries, and the token still depends on keyMode. That is fine here because the cache lives for a single paste with a single key mode.

For marks I index a list by dash count and build each entry as QString(n, lengthDash). That assumes the mark view holds only lengthDash characters, which I need to confirm against markStart and the rest branch. I only cache lengths below 64. Otherwise a single word of a million dashes would make me build every shorter string on the way up. Longer marks are simply copied from the view, as they are now.

Nothing about the resulting plan should change, and tests should pin that down. A long paste mixing rests, marked and unmarked notes, and line breaks should give the same EntryPlan as before. A mark right at the cache limit and one longer than it should both keep their exact length. Every combination of breath and technique on one hole should still produce a distinct token. Pasting the same text in different key modes should still give each mode's own tokens, since the cache does not outlive one paste.